The fake library that our Python-layer tests link against stops at large objects. It has nothing for LISTEN/NOTIFY or for pipelines, which the real library now offers and the binding now wraps. Tests of those paths cannot link or run. I want the fake to answer these calls the way the library's header describes them, and to stay scriptable like the rest of it. Tests must be able to queue notifications, interrupt a wait, fake a socket, and fail a chosen pipeline outcome. None of this should sleep or hang.

Every entry point in the fake follows the same steps. It logs through Logger, then lets a test override the return code through injected(). Next it looks up the session with need_session, and it reports failures through fail_with, which puts the message on the session. Executions come from a scripted queue through next_execution, and fill_result turns a list of ResultData into a result handle. The new calls should reuse those steps so that tests script them the way they script everything else.

For notifications, I keep one queue in State rather than one per session. A test helper, ztd_queue_notify, fills it, and any session's ZTC_GetNotify takes from the front. That is coarser than the real library, which keeps what each session received. But tests rarely need two listening sessions, and one queue keeps the helper simple. The header promises that the ZTC_NOTIFY views stay valid until the session's next notify call or close. So the popped Notify is moved into a notify_out field on the Session, and the channel and payload point into that field, while the length is taken from it. An empty queue gives ZTC_NO_MORE, and a missing session or a null out gives -1.

ZTC_WaitNotify must not sleep in tests. It steps through ticks of s->tick_ms, or 100 when that is not positive, and adds the tick to a counter without waiting. After each step it asks the wait handler, and if the handler asks to stop, the call fails with "[57014] the wait for notifications was interrupted". A negative timeout would loop forever in a fake where nothing arrives, so I cap it at 10000 ms of ticks. A timeout of 0 runs no step at all, and only the final queue check decides between 0 and ZTC_NO_MORE. ZTC_Socket has no real descriptor, so it returns -1 unless a test injects a value.

Pipelines follow the header. ZTC_PipelineSend only counts sends. Both sync and result first settle the batch, taking one next_execution per pending send into pipeline_done, because the header says any later call ends a batch in flight. Sync reports how many outcomes are kept. ZTC_PipelineResult checks the injection only after it has popped the oldest outcome. That way fail("ZTC_PipelineResult", nth=N) consumes the Nth outcome as a failure instead of leaving it queued, which matches a failed statement's outcome being handed out. If R already holds a result, I erase it before fill_result, as the header says the call frees what R held. One gap remains: the fake has no notion of a failure aborting later statements with [25P02]. Tests get that only by scripting it.

Other parts must change too. Session gains notify_out, pipeline_sent and pipeline_done, State gains the notification deque, and the ztd_queue_notify helper goes with them. The Python glue gets wrappers that release the GIL around the blocking calls, which are the wait, send, sync and result.

Tests should check that notifications come out in FIFO order across sessions, with the right channel, payload length and pid, and that the views survive until the next call. They should check that a zero or elapsed timeout gives ZTC_NO_MORE, that a handler returning true gives -1 with [57014], and that a negative timeout still returns. For pipelines they should check that kept equals the sends, that outcomes come out in order, that an nth failure consumes exactly that outcome, and that an empty queue gives ZTC_NO_MORE.